The performance document reader, the table file reader and the effect snapshot code each carry their own private copy of the same small JSON helpers: looking up an optional member and checking that a value is a true JSON integer inside a range. The copies have already drifted in comments and signatures. I want one shared definition in the common JSON utilities, tested once, and every reader using it. What each reader accepts and rejects must stay exactly as it is, including which integers count and how unknown or missing members are handled.

In this file, `Member` returns a pointer to an object's member or null. `IntegerInRange` accepts a value only if nlohmann reports it as an unsigned or signed integer. It checks unsigned values against `max` before casting, so a huge unsigned never wraps into range, and it then checks both bounds. `ReadIntegerArray` uses it for every element, and `ReadPerformanceJson` uses it for the "format" check with min and max both set to `kPerformanceDocumentFormat`. The table reader has a copy of `IntegerInRange` that is identical apart from its comment, plus its own `Member`. The effects code has `NumberMember`, which is a member lookup that also requires a number. Three files, five near-duplicates.

The fix I want is to move these into the shared JSON module next to `GetJsonString` and its companions. `FindJsonMember` will take a `std::string_view` key and return null when the value is not an object. `FindJsonNumber` will be built on top of it for the effects case. `JsonIntegerInRange` will carry exactly today's logic. I could instead make one reader's copy public and have the others include that reader, but that ties unrelated formats to each other. The JSON module already holds the tolerant accessors and is the natural home. I will keep the return-a-pointer shape rather than switching to `std::optional` or a default value. The callers rely on telling "absent" apart from "present but wrong". In `ReadLayer`, for example, an absent "pan" keeps the PCED value, while a malformed one fails the whole read.

The added object check in `FindJsonMember` changes nothing here. Every call site in this file has already tested `is_object()` on the value it searches, whether in `ReadPartSource`, `ReadLayer` or `ReadPerformanceJson`. The header comment should state what `JsonIntegerInRange` does to `out` on failure: it may be left untouched or may hold the rejected value. Callers here never read it after a false return. `ReadIntegerArray` discards the local `number` and copies `read` into `out` only once all N elements have passed, so a failure partway through the array leaves the performance unchanged.

The edge cases must behave exactly as before. Integers written as 7.0 or 7e0 are parsed as floats and must be rejected. Strings, booleans and null are rejected too. An unsigned value above `max` is refused before any narrowing. Negative bounds, such as `-kPanLimit` for pan and -24 for chord notes, must still work. A missing "format" or "data" member still returns false through the null check.

In this file, every `Member` call becomes `FindJsonMember` and every `IntegerInRange` call becomes `JsonIntegerInRange`, and both local definitions go away. The file probably needs to include the JSON utility header if it does not already reach it indirectly, and that needs a look. The `json` alias used here should be the same type as `nlohmann::json`. Passing a string literal to a `string_view` parameter, and using `find` with a `string_view`, depend on the nlohmann version the project uses, and that still needs checking. The table reader and the effects snapshot code need the same swap, and the effects code needs the include added.

The tests belong with the shared module. `FindJsonMember` should return a present member, count an explicit null member as present, and return null for a missing key or a non-object. `FindJsonNumber` should accept a float member and reject a string member or a non-object. `JsonIntegerInRange` should be driven over -3..7 with both bounds, one value just outside each bound, "7.0", "7e0", a quoted "7", true, null and the largest uint64, and the test should check `out` for the accepted cases. The existing performance and table tests should pass unchanged, which confirms that behaviour is preserved.